Application bundles and other packages on the desktop cannot show their own icons. Image loading accepts only SVG and PNG files, but bundles name an .icns file in their Info.plist. The desktop needs to read an .icns file and draw its best-quality picture. A bundle whose icon file is damaged or unreadable should still show something sensible, namely the generic icon of its kind, and not nothing. Reading the icon should still happen lazily, on first draw or size, so that listing many apps stays cheap.

Today the image's decode step reads the first 8 bytes of `path`. If they are the PNG signature, it loads the file with cairo. Otherwise it hands the file to librsvg. An .icns file falls into the SVG branch, fails there, logs "Could not read the image", and the image has no content. Decoding happens once under the mutex, and `decoded` is set before any work, so a failure stays a failure. Nothing can stand in for a broken file.

For .icns I want to check for the four-byte "icns" magic after the PNG check. Then I read the whole file and ask the icns reader for its largest PNG member. Modern icon files carry their large sizes as embedded PNGs, so decoding only PNG members covers the useful case. I don't need a decoder for the legacy packed RGB and mask formats. I feed that byte range to `cairo_image_surface_create_from_png_stream` with a small span-backed reader closure. The closure returns a read error if cairo asks for more bytes than remain. I cap the file at 32 MiB so a bogus or huge file isn't slurped into memory. I also shrink the buffer to what `gcount` actually delivered, because the file can change between `tellg` and `read`. Both the PNG path and the icns path end with a bitmap, so I factor the size bookkeeping into `setBitmap`.

The fallback is the other half. I could have the caller check `isValid()` and swap in the generic icon. That forces a decode at lookup time and defeats laziness, and the workspace promises that only Info.plist is read when an icon is looked up. So the image itself carries a `fallbackPath`. I turn the body of decode into `decodeFile(file)`, which returns whether it succeeded. `decode()` tries `path` first, then `fallbackPath` if one is set, and records `usedFallback` when the fallback loads. The fallback is stored as a path, taken from the other image's new `sourcePath()`, not as a reference to that image. That avoids holding another object's mutex during decode and avoids shared decoded state. It also means a fallback that isn't file-backed (a bitmap or empty image) yields an empty path, which counts as no fallback. The new overload of `initWithContentsOfFile` sets the fallback only when both images exist and are distinct objects. Self-fallback would just decode the same file twice.

Edge cases. Each failed attempt still logs the file it tried. If the icns has no PNG member, `decodeFile` logs "Could not read the icon" and returns false. If both files fail, the image stays empty and `usedFallback` stays false. The one-argument `readHead` stays as a wrapper over the new static one, probably for other callers. I'll check whether anything else still uses it.

Elsewhere, the header comment and declarations need updating, including the `sourcePath`, `isDecoded` and `usesFallback` accessors. The new workspace `iconForFile` resolves CFBundleIconFile with or without ".icns" inside the resources folder, and passes the generic icon as the fallback. Related-files scanning will use the workspace for icons.

Tests should pin down several things. An .icns with several PNG members yields the largest member's dimensions as the natural size. An .icns without PNG members, or one that is truncated, produces no content on its own, and with a fallback it reports `usesFallback()` and the fallback's size. `isDecoded()` is false right after construction and after `iconForFile`, and true after `isValid()`. Passing the same image as its own fallback changes nothing.